The desktop chat controller's network reply callbacks capture the controller's own pointer and call its members directly when a reply arrives, which can be long after the request was made. That works only as long as every callback is careful, and nothing stops a new or edited callback from reaching a controller that has already been destroyed. All reply handling (thread creation, turn posting, recovery, cancel, refresh, thread loading) should reach the controller only in a way that cannot outlive it. The result should be that a late reply cannot touch a destroyed controller, while handling for live controllers behaves exactly as today.

Every request goes through `ask`, which hands the reply to a stored `Handler`. Right now `Handler` takes only the `ChatReply`. Each handler is a lambda that captures `this` and then calls `item`, `put`, `applyTurn`, `recordFailure`, `paint`, `schedule`, `recover` and friends, or writes `m_busy`, `m_notice` and reads `m_currentThread` directly. Inside `ask`, the wrapper already keeps a `self` handle. It bails out early when the reply is no longer wanted, and it checks `self` again before `failWith` in the exception path, so the wrapper itself seems to know whether the controller still exists. The `this` inside each handler never goes through that handle, though.

That is the weak point. The liveness guard lives in one place, but the pointer the handlers actually use is a raw capture made when the request was sent. Today it probably works because the early return in `ask` covers the missing-controller case. But the safety depends on every handler keeping to that rule without the compiler saying anything. The replies arrive later by design, and the controller can be torn down in between.

I want the handler to get the controller as an argument. The signature becomes `void(DesktopChatController &self, const ChatReply &)`, and `ask` calls `handler(*self, reply)` only after its existing checks pass. The lambdas then stop capturing `this` at all. This beats the obvious alternatives. I could capture a guarded pointer in each lambda and test it at the top, but that repeats the guard in every handler and is easy to forget in the next one. I could also tie each request to a QObject context, but that spreads lifetime handling around instead of keeping it in `ask`. With `this` gone from the capture lists, any unqualified member use inside a handler fails to compile, so the compiler finds every leftover spot for me. I will also add a comment on the `Handler` alias stating the rule.

A few spots need care. In `ensureThread`, the shared `accepted` lambda is copied into both the GET and the POST handler. It must take `self` as its first parameter and be called with it. Its recursive `ensureThread(session, thread, true)` becomes `self.ensureThread`. The nested `attempt([&] { ... })` lambdas capture by reference, so they see `self` from the enclosing handler and just need the `self.` qualifier. Free helpers such as `attempt`, `isTrue`, `ChatRules::turn`/`thread` and `ChatRules::active` need no change. Captured values like `session`, `thread`, `turn` and `wasStopped` stay as they are. `stoppedNotFoundText` is used unqualified and is probably not a member, so I need to confirm it still compiles without `this`. The same conversion has to happen everywhere `ask` is called: `postPending` and `recover` here, plus `sendCancel`, `refresh`, `loadThreads` and `loadSelected` elsewhere. The header alias changes with them.

I also need to check that nothing reaches the controller except `self`. A missed spot would now be a compile error rather than a silent capture, which is the point. I still need to look through each handler to make sure no raw pointer to the controller or its members is smuggled in through another capture.

Tests should pin down two behaviours. First, a reply that arrives after the controller is destroyed, or after the request is no longer wanted, must not run the handler and must not crash. Second, normal flows behave as before: posting a turn clears `m_busy` and the notice, and then either recovers a stopped thread or schedules the next poll. A 404 during recovery marks `not_found` and shows the right notice. A creation answered with 404 after earlier attempts retries with `confirmedMissing` set. A handler that throws still routes through `failWith` while the controller is alive.